When someone deletes the audit file while it is open, the lines written after that go into the deleted file and are lost. This can go on for up to a check interval before anyone notices. Deletion should be caught before every line, without the cost of a path lookup each time, so no record is lost.

Today AppendFile offers only NamesOpenFile(path), which looks up the path and compares it with the open file. AuditFile calls it at most once per CheckInterval and before a rotation, because a path lookup on every line costs too much. A rename between checks does no harm, since lines still reach the renamed file. A deletion is different: every line written until the next check lands in a file that disappears on close. I'll add a handle-only query, Deleted(), that does not touch the path. On POSIX it is fstat on the descriptor with st_nlink == 0. On Windows it is GetFileInformationByHandleEx with FileStandardInfo, checking DeletePending or NumberOfLinks == 0, because a file deleted while others hold it open only waits to go away. A closed file, or a query that fails, reports false.

AuditFile then checks Deleted() before every line and keeps the throttled NamesOpenFile check for renames. The class comment and the AuditFile description need to say so. In the fault test's "deleted" case, the held file should now keep only the lines written before the unlink. The later lines must go to new files at the configured name, not into the deleted one.